The endgame lookups made during search, the tablebase probe for positions with fewer than five pieces and the queen-against-pawns check, do not use the board masks that each search node already carries. They probably rebuild their own view of the board, for example by converting squares to bits through a separate table. That repeats work at every node that reaches endgame knowledge, and it means the probe and the search could read the board in two different ways. These lookups should read the same masks the node is searching, and their verdicts must not change.

Both chercher_max_noeud and chercher_min_noeud receive a const Masques& m that describes the position being searched. After incrementing noeuds, each one calls connaissances_noeud, which calls connaissance_finale when p is at least 2 and finale_a_sonder() allows it. connaissance_finale counts pieces with pieces_sur_damier(). With fewer than five pieces it loads the bases on first use and calls sonder_finales(p, score). Past that, when p > 2 and n > 3 and only one side has a queen against fewer than seven enemy pawns, it calls dame_contre_pions(count, side). None of these calls receives m, so the probe code must get its board from somewhere else.

That is the cause. The node's masks are the board the search actually holds, and an endgame probe that builds its own bit layout repeats that work on a path run at a very large number of nodes. There is also a risk: a hand-built mapping can drift away from the layout that masques_damier() produces. The helper file holds a constexpr CASE_BIT table that maps each padded bit back to its square, and the probing code is probably its only user. Once the probes take masks directly, that table has no user left and I can delete it.

I will pass m down explicitly. connaissances_noeud takes it, connaissance_finale takes it, and connaissance_finale forwards it to sonder_finales and to both calls to dame_contre_pions. I could instead stash the masks in a global before each probe, the way camp_racine and nb_par_code are already globals. But that adds one more piece of hidden state to keep in step with the recursion. Node masks change at every ply, and a stale global would give silent wrong verdicts. A const reference parameter costs almost nothing and keeps the masks tied to the node that owns them.

The conditions around the calls stay exactly as they are: the p >= 2 gate, the n < 5 probe threshold, the lazy charger_bases() guarded by bases_chargees, the p > 2 && n > 3 queen test, the limit of fewer than seven pawns, and the scores chosen by camp_racine. sonder_noeud and position_apprise do not need the masks, so I leave them alone. The signatures of sonder_finales and dame_contre_pions change in their own files, and any other caller of them needs a look. The padded layout has padding bits, so the new probe code must ignore bits that are not squares; CASE_BIT mapped those to 0 for exactly this reason.

A test should fix the probe results. For a set of positions with fewer than five pieces, and for queen-against-pawns positions from both sides, the score and the true or false result of connaissance_finale should match the values the current code gives. A search on a few endgame positions should also return the same best move and score as before.